The WASAPI input test that follows the audio context across a sample-rate change and a device change can dereference a freed context. It polls the input's current context from the test thread while the receive thread may swap in a new one and release the old one at any moment. This gives intermittent crashes or sanitizer reports. The checks on the context's buffer size and persistent ID should be made so that the context cannot be replaced or released while they run.

Today the polling lambdas passed to DeliverAudioUntil call ContextOf(input) to get a raw CWASAPIAudioContext pointer. They then read GetBufferList().GetFramesPerBuffer() or GetPersistentID() on it with no lock held. ContextOf probably takes mLock only long enough to read the pointer, so the pointer can go stale before it is used. The audio thread swaps mAudioContext under input->mLock and can release the old context right after. Reading through the pointer then races with that release.

I will add a small helper, CurrentContextIs. It takes mLock, checks that mAudioContext is non-null, runs a caller-supplied predicate on it, and unlocks. Both polls will use it in place of their direct ContextOf reads. Holding the lock for the whole check is what makes it sound. Handing out a reference-counted or copied context is not an option: the test only needs a yes/no answer, and a predicate keeps the lock scoped. The predicates must stay short and must not call back into anything that takes mLock, or they would deadlock. The null case still reads as false, as it does now. The Core Audio test has the same pattern, so it needs the same helper over CCoreAudioContext. Any other test that reads through ContextOf while audio is still flowing still needs a look. The tests themselves should still pin down that a new context with 4410 frames per buffer appears after the rate change, and that the Studio_Speakers persistent ID appears after the device change.